The JPEG EXIF UserComment round-trip test only uses plain ASCII ("kept"). Comments with non-ASCII text, such as accented letters or emoji, need to survive encoding and read back unchanged. The test should prove this, so that lossy or mangled comments get caught.

The test UnknownKeysAreSkippedAndFileStillWritten writes a JPEG with three EXIF entries. NoSuchTag is an unknown key. kCGImagePropertyExifUserComment holds "kept". kCGImagePropertyExifDigitalZoomRatio is given a Strings value, which is the wrong kind. The test then checks that the comment reads back as "kept" and that NoSuchTag is gone. Because "kept" is pure ASCII, a path that drops or mangles non-ASCII bytes would still pass. EXIF UserComment has its own encoding rules, so that gap matters.

My plan is to change the stored and expected value to "kept: café ☕". That adds a Latin-1-range character and a character outside the Latin-1 range. I keep it in this test, not a new one, so the same write also shows the comment survives beside the skipped keys. The encoder's UserComment handling probably needs a look to confirm it writes Unicode correctly and that the text() helper decodes it back to the exact UTF-8 string. If either side is ASCII-only, it has to change as well.